The list-page crawler adds a row for every offer it finds on each page, even offers the collection is meant to leave out. It should skip any offer the collection context's skip list excludes, so unwanted entries never reach the item list.

Right now crawl_list_pages reads pages pages_done + 1 through last_page of the plan and re-reads the plan before every page. It appends a row to the item list for every offer that extract_page_offers returns, with no filtering. The skip list lives on the CollectionContext, so the filter belongs where rows are appended, inside the crawl. I probably should not strip offers in extract_page_offers, because that function only parses page text and has no context to consult. The header comment needs to say that offers left off by the context's skip list get no row.

Edge cases: the skip list may be empty, and then every offer still gets a row. A page may turn out to be entirely skipped offers. The progress counts describe the whole list, so skipped offers should probably not raise them. I should still check whether the wait hook runs only per appended row, and what the reporter is told when a page adds no rows.

A test should feed a page with some skipped offers and assert that only the rest become rows. It should also check that pages_done advances as before.